In the shredder screen, long file names in the review card wrap or spill and push the layout around. A name like "a-very-long-export-name…final-v2 (1).mov" should stay on one line and be shortened in the middle, so both its start and its extension stay visible. The full name should come back when there is room. Also, before approval the review card should sit above the consent card, so the pending decision is the first thing seen.

The review card shows candidate file names as plain text, so a long export name takes whatever width it needs. Either it wraps or it widens the card. For a shredder the two parts that matter are how the name starts and its extension (.mov, .psd). Cutting the end, or wrapping, hides exactly the part that tells someone what the file is. I plan an elided label with a configurable elide mode, text, font and colour. It re-elides on resize using font metrics, keeps the full text, and exposes the currently displayed string (shownText) so tests can check it without reading pixels. Middle elision is the right mode here. Right elision would drop the extension. Word wrap would still let one file take several lines in a compact list. The label must recompute when widened, so that with ample width it shows the original string unchanged. The call sites in the review card, and probably the history rows, need to switch to it. Whether tooltips should carry the full name still needs a look.

The screen ordering also needs checking. While nothing is approved yet, the review card should come before the consent card in the layout. I test that by mapping both widgets to screen coordinates and comparing y. For the label, the test narrows it to 140 pixels and asserts an ellipsis is present, the "a-" prefix is kept and ".mov" is kept. It then widens the label to 2000 pixels and expects the full name to return.